When a BACnet device returns a property with a very large value, such as an octet string megabytes long or a property with a huge number of values, the text we generate for the page joins every element. That text can become enormous and bloat the page's JSON without limit. The rendered text should show only a bounded number of leading elements and then say how many more were left out. This keeps the page usable and its payload bounded no matter what a device sends. Output for small values must not change.

Right now `value_text` renders an `OctetString` by looping over every byte, writing each with `upper_hex` and joining with ", " inside "OctetString([...])". `property_text` does the same kind of loop over the `std::vector<bacnet::Value>` of a successful result and joins each `value_text`. Neither loop has a bound, so the output grows in step with whatever the device sends. A single property can therefore swell the page's JSON as far as the device's payload goes.

Both loops do the same thing: take a count, a separator and a way to turn element i into text. So I want one helper for both instead of putting two caps in two places. I'll write a template `capped_join(count, separator, text_of)` that joins the first `kTextElements` items, set to 1000, and if the count is larger, adds the separator and "... and N more". `rest_text` computes that suffix and gives an empty string when nothing was dropped. Taking a callable means the octet case can format bytes and the property case can call `value_text`. Since only the shown elements get formatted, we also skip the work of stringifying megabytes we would throw away. I need `<string_view>` for the separator parameter. `std::min` also needs to be available, probably through `<algorithm>`, which I should check is included.

Edge cases. A count of zero gives an empty join, so "OctetString([])" and an empty property text stay as they are. A count of exactly 1000 shows every element with no suffix, because the checks are `count > shown` and `count > kTextElements`. The cap applies at each level separately, so a list of values that are each long octet strings is still bounded per element. In the worst case it is about a million bytes' worth of text, which is bounded even though it is not small.

Tests should check that a 1000-byte octet string renders completely with no suffix, and that 1001 bytes render 1000 bytes followed by ", ... and 1 more]". They should check the same for a property with more than 1000 values, and that the error path and small values render unchanged.